The plain-text helpers (trimming, ASCII lowercasing, number parsing, hex, lossy UTF-8) and the "name (n).ext" numbering live inside the LAN code, so nothing outside it can share them and the numbering logic exists only in the receiver's file naming. I want these to be general text utilities, with LAN file naming behaving exactly as it does today.

Right now `file_name_for` calls `is_blank` from `lan/text.h`, and `counted_name` splits the name itself. It takes the last dot, counted only when it sits past position 0, as the extension boundary. It falls back to "文件" when the stem is empty, then appends " (n)" and the extension again. Because a leading dot never counts, the stem is empty only when the whole name is empty. So I can keep the fallback by passing "文件" in place of an empty name, then hand the rest to a shared `text::numbered_name`. Keeping a local copy would leave two splitting rules that could drift apart.

The link parser and the receiver use the same helpers, so they also switch to the `text/ascii.h` and `text/utf8.h` headers and the `text::` qualifiers. Any other includer of `lan/text.h` still needs a look. Tests should pin "a.txt" to "a (2).txt", ".bashrc" to ".bashrc (2)", a dotless name, a name with several dots, and empty input to "文件 (2)". That probably depends on `numbered_name` keeping the same dot-at-zero rule.